The test WhatAKilledRunLeavesTheNextSaveIntoTheFolderRemoves is flaky on busy machines. It kills a saving child process six times at varied moments. If none of those kills leaves a hidden file behind, the test no longer checks the cleanup it exists to check. It should reliably reach a state where a killed run has left something to remove.

Right now the loop runs exactly six trials. Each one forks a child that saves repeatedly. The parent sleeps 150 + 37 * trial milliseconds, then sends SIGKILL and reaps the child. The idea is to catch the writer at different points: between saves, mid-write, mid-rename. But there is a window between dropping a spare and writing the next file where the folder holds only the target. On a loaded machine the timing can drift so that all six kills land in such windows. The next save then has nothing to clean up, and the test's point goes unexercised.

I'll keep the six-trial minimum and add a condition. While dir.List() has fewer than two entries, meaning only the target, the loop keeps going, capped at 30 trials so a stuck case still ends. I'll wrap the sleep with trial % 6 so the extra trials cycle through the same spread of kill points and don't drift to longer and longer delays. The later assertions, that the next save removes the leftovers, stay as they are. The test should now almost always start that check from a folder holding at least one leftover.